The C++ sources are not in a consistent format. Some lines run well past the column limit the rest of the code keeps to, and include blocks are grouped in different ways from file to file. Bring the companion code, its header and tests, the JSON helpers, the Postgres app tests and the GTK window to one uniform, tool-enforced style, so that diffs stay small and reviews can focus on substance.

In the companion source, the project headers base/build_info.h and base/hex.h sit above httplib and the OpenSSL headers. The JSON helper header does the opposite and gives nlohmann/json.hpp its own block after the standard headers. Several statements are single long lines that go past what the rest of the code wraps at: the to_json initializer, the FetchHosts signature, the window constructor's initializer list and the long JavaScript string in Deliver. No rule governs any of this, so each edit drifts a bit further. I want a formatter to own the layout: roughly 100 columns, system and third-party includes sorted into one block with project includes after them, long initializer lists broken one item per line when they overflow, and a requires-clause kept on the declaration line. I prefer one formatter run over hand-fixing the worst lines, because hand fixes would drift again.

The reformat should change only whitespace and include order. Include order is the one place where behaviour could move. The moved project headers must still compile when they come after httplib and OpenSSL, and json.hpp must stay ahead of base/error.h. The test tables and expectations keep their values and only wrap differently. The default argument of FetchHosts stays as it is. No new test is needed; the existing companion, JSON and Postgres suites passing unchanged is the check that nothing but layout moved.